The killed-run test, KilledRun.LeavesEveryFileWholeAtAnyMoment, is flaky on a busy machine. It spreads its kills over the length of one whole run it measured first. When a later run is slower than that one, the late kills land after the program has already finished. Few kills then meet a running program, and the check that more than a quarter of them did can fail. The test should keep probing a running program even when the machine's load changes from run to run.

Right now the test times a whole run once, as `length`, and sleeps `length * (k + 0.5) / kills` before each of the 24 kills. A kill counts as having met a running program only when `WIFSIGNALED(status)` holds afterwards. If the program exits first, the kill is spent on a finished process. Each later kill waits even longer, so it is probably spent the same way. A single slow stretch can therefore use up most of the remaining kills, and `EXPECT_GT(killed_while_running, kills / 4)` fails for reasons that have nothing to do with the files staying whole.

I want the timing to adapt without restarting anything. I keep a `run_length` that starts at `length`. When a run finishes before its kill, I take that kill's wait as the new length. The wait is a time by which a whole run did finish, so scaling the later kills by it keeps them inside a run unless runs get faster again. The cast to `steady_clock::duration` is needed because multiplying by `(k + 0.5)` yields a floating-point duration. Runs that do get killed leave the length alone, so it only shrinks. The whole-file checks after each kill stay as they are, and I update the comment on the final expectation to say the load varies between runs, not against the first run.